When a client sends more requests while an earlier answer on the same kept connection is still being made or sent, the server throws away some of those bytes once they pass a fixed cap. The requests sent ahead then come back as "request too large" (413) instead of their real answers. Every request a client sends ahead should be held whole and answered in order.

In runRequestRoad, while slot->requestOnRoad or reader.getIsActiveUpload() holds, incoming bytes are appended to the socket's HttpReceiverBuffer so answers leave in request order. Before appending, the code compares the held size to kMaxHeldRequests (16) times HTTP_MAX_REQUEST_SIZE. If the held size is already past that, the new bytes are silently dropped. If the new chunk only crosses the limit, it logs "Pipelined bytes beyond … dropped" but still appends the whole chunk, so the message is wrong. Dropping bytes out of the middle of an HTTP byte stream breaks it: the held data no longer splits into the requests the client sent, and when the connection takes them up again it reads them as one oversized request and answers 413.

I will drop the cap and the constant and always append, keeping only the comment on ordering. Cutting the cap to request boundaries would mean parsing while an answer is on the road, and that is the step the waiting exists to delay. The BytesSentAheadOfTheAnswersAreBounded test expects the 413, so it goes. I still need to check whether gConfiguration is used elsewhere in this file. The ordering test should keep passing, and a test should show that many requests sent ahead during a slow answer are all answered in order.